The JSON sink's token scanner keeps its own copies of the whitespace rule and of the set of characters that may end a number or keyword, duplicating what the XJSON reader defines. The two can drift apart and accept different text. Both should share one definition.

In this file the private parser helper has its own `blank`, testing for 9, 10, 12, 13 and 32. It also has `delimiterNext`, which returns true at the end of the text and otherwise runs a switch over the slash, backslash, semicolon, hash, braces, brackets, colon, comma, single quote, space and the same control characters. The XJSON reader's source has the same two rules as file-local `isWhitespace` and `isDelimiter` in an anonymous namespace, so nothing outside can reuse them. I'm moving both rules into a shared core/json header. Both scanners will then call the same `xjsonIsBlank` and `xjsonIsDelimiter`, and a future edit to what counts as a delimiter reaches both places.

I'm keeping `blank` as a thin wrapper so that `skipBlanks` and the other callers stay as they are. `delimiterNext` keeps its own end-of-text check, because the shared predicate only takes a character. The reader's `nextNonWhitespace` and `skipChar` have to switch to the shared function as well. A test should check that each listed delimiter ends a keyword or number and that a letter or digit does not. It should also check that the end of the text still counts as a delimiter here, and that the sink and the reader accept the same inputs.